Opening a graph file that is slightly damaged loses everything today. A file whose header announces more or less text than it holds, or that is cut off partway through a graph, is simply refused, although most of its graphs could still be read. Users should get back what can be read, with a warning that names the damage: how many characters the file holds against what its header announces, where the text ends, and which graphs were read whole or only in part. A file holding no text at all should still be refused. Opening should read only the text the header announces and ignore anything after it.

Today DecodeGraphFile gives back a bare string. Per its own tests, a text cut short by the end of the file is already "taken as far as it goes", so the decoder does not fail on short files. How far a short or cut file then gets through Document::OpenGraphFile still needs a look; the refusal cases make it likely that a parse error throws it out whole. Either way the user is told nothing about how much of the file went missing, because the decoder keeps only the text and drops the announced and held counts.

So the decoder should return those counts with the text. Tests read `.text`, `.announced` and `.held`, and the nine-byte case in the graph-file tests pins announced as 64 and held as 5. Every existing comparison in this file against the decoded string becomes a comparison against `.text`. The parser, in turn, has to report where it stopped: inside which graph of how many, and inside the axis settings. The document then joins those clauses into one warning and still opens. I keep the message fixed in tests down to its wording: title "Warning", text beginning `The file "<path>" is damaged: ` and ending in a full stop.

Three damaged cases cover the ground. In "long.pgp" the header announces ten characters more than the file holds. Every graph and the axis are intact, so both curves and an axis width of 3 come back, and the message names only the shortfall. In "cut.pgp" the text is cut after the tag, the count, the first graph's 125 tokens and ten fields of the second. The message adds "it ends inside graph 2 of 2; graph 1 was read whole, graph 2 only in part". The second graph is kept with the fields it has, and the axis stays at the width a fresh Document has. In "lying.pgp" the header announces 20 characters fewer than the text, so the axis record is cut. The cut axis is not taken but left as it was, while both graphs still load. I build the cut with SplitTokens and test::Join, which brings in the token cursor header.

One edge must stay refused. A header announcing 64 characters with no text behind it holds nothing to recover, so it goes into RefusedFilesLeaveTheDocumentUntouched as "textless.pgp". The earlier decoder tests on 65535 characters and on ignored trailing bytes keep holding under the new return type.

The other need is memory. A file with a huge tail after its text must not be pulled into memory whole. I test it by writing a real document and then truncating the file up to 1536 MiB. That makes the tail sparse, so it costs no disk. The test opens the file, expects nothing told and two graphs loaded, and requires the peak resident size from getrusage to grow by less than 100 MiB. That needs sys/resource.h. ru_maxrss is a high-water mark, so the test measures the growth from before the open, not the absolute value.

Alongside this, the parser tests need cases for what the damage clause says and what is kept. The document code needs a small helper to turn a clause into a capitalised sentence when it is combined with other text. I should check that the warning goes out through the same dialogs interface that refusals use, and that it is the only message told.